The catalogue cache tests check kept listings twice: once against a hand-built in-memory tree that invents its own folder stamps, and once against real folders on disk. The fake's notion of "changed" and "settled" is our own model, not the platform's, so its test can pass while real stamps behave differently. I want the real-disk test to be the one place that checks when kept listings are reused. It must also show that a folder whose stamp is too recent to trust is listed again on every walk, and that it is the only folder listed again.

Right now the `Tree` fake implements `Stamp`. Stamps are enabled with `stamps`, and `settled` says whether they can be relied on. `Replace` bumps a per-folder counter in `versions_` so a listing looks changed. The `CatalogueCache` test `AKeptListingIsUsedOnlyWhileItsFolderIsUnchangedAndSettled` builds on all of that. It counts listings after a deep change, then flips `settled` off and expects six listings over two walks. Everything it proves, though, comes from stamps I fabricate: a version number that moves only when the test calls `Replace`, and a settled flag I set myself. On disk, a stamp is a real folder time with a real notion of "too recent". That is the behaviour the cache actually has to get right.

So I am taking stamps out of the fake entirely: `Stamp`, `Replace`, `versions_`, `stamps` and `settled` all go. `Tree` goes back to modelling listing, links and identity, which the `CatalogueWalk` tests still need. With no stamps, the fake can never have a listing kept, so the in-memory cache test goes too. The other option was to keep the fake and make its stamps look more like real ones. That would only duplicate the platform's rules in test code, and the two could drift apart.

The one claim worth keeping from that test is that an unsettled folder is relisted alone, and relisted every time. That moves into `KeptListingsFollowPicturesAndFoldersAddedRemovedAndRenamed`. Right after writing `a\deep\0.jpg`, and before `settle` runs, I reset `disk.listings` and run two walks to position 100 with the cache. I expect exactly two listings, one per walk, both of `a\deep`. The rest of the tree was walked and settled earlier, so its kept listings should hold. Then `ExpectSameAsFresh` still confirms the results match an uncached walk. One case needs care: the earlier cold walk reaches `a\deep`, so its listing is already kept. What makes it relist is that its stamp is not settled, not that it was never seen.

In the same test, the rename of `a\1.jpg` and the rename of `a\3.jpg` to `3.txt` can share a single `settle({"a"})`. Both are changes to one folder, and one fresh-versus-cached comparison covers them. The closing check that position 1 finds `0\new.jpg` adds nothing beyond `ExpectSameAsFresh`, which already compares every position against a fresh walk, so I drop it.

`ExpectSameAsFresh` currently makes an extra uncached walk to position 1000 only to learn `counter`, and then loops to `counter + 1`. The trees in these tests are small, so a fixed range from -1 to 9 should cover every picture plus positions before and past the end. I still need to count the pictures in each caller's tree to be sure none has more than the range reaches. Otherwise the "beyond the catalogue" case would quietly go untested.

`SetFolderTime` on Windows can pass the three share flags as their combined value, 7. Without the assert on the handle, a failed open still shows up, because `SetFileTime` is expected to succeed on it.